The feature-report check in the command console takes a message box and decides for itself whether and what to tell the user. That ties a reader-level check to UI. The exchange outcome is also compared against loose constants. The reader layer should only report pass or fail, the console should show the "unable to initialize" message itself, and outcomes should be compared as a scoped enum.

Today `SendEditCommand` hands `m_messageBox` to `VerifyFeatureReport`, so a reader-layer function is the one deciding what the user sees. Other callers, such as the fuzz harness, must also pass a `CountingMessageBox` to satisfy the signature. I want `VerifyFeatureReport(m_reader)` to return only a bool. On failure the console shows `kUnableToInitialize` through its own message box, then focuses the command edit and returns `kNoReader` as before. This keeps the reader module free of UI. Whether the old function showed exactly this text, or showed nothing in some failure path, still needs a look, so the user-visible behaviour stays the same. I am not adding a UI callback, because the console already owns the box.

The exchange outcome also moves from free constants like `kExchangeAnswered` to `ExchangeOutcome::kAnswered`. The `answered` comparison here has to follow that change. `FormatResponseLine` takes the status and probably needs its switch or comparisons updated too. A test should check that a failed verification shows the message once and returns `kNoReader`.